Callers such as the new preference store need to know, before they write anything, whether a value can be turned into a property list at all. Today that only comes out partway through conversion. A nil, text or a key containing a NUL character, a date outside roughly 1933 to 2069, too many values, or nesting that is too deep each surface only as a failed XML conversion with a message. Callers want a public, up-front check that accepts or refuses a value with the same reasons, so a bad value can be rejected at set time rather than discovered at save time.

Right now toXml runs in two stages. It first calls checkValue, which walks the value without recursion and counts values and depth against limits.maxNodes and limits.maxDepth, returning TooComplex on failure. It then calls toPlist, which builds the libplist tree recursively. toPlist itself refuses the other cases by writing into an error string and returning nullptr: Null, a String holding '\0', a dictionary key holding '\0', and a Date whose floored seconds fall outside the signed 32-bit range. The array and dictionary branches check every child for nullptr so they can stop early.

So the rule for "can this be stored" is split across two functions, and half of it lives inside the builder. Nobody else can ask the question without building a whole tree. A preference domain wants to refuse a bad value when it is set, and that needs a cheap, public predicate that gives exactly the answer toXml would give.

My plan is to put every refusal into a single iterative walk, made public as PropertyListFile::checkStorable(root, limits). It keeps the explicit stack of value pointer and depth that checkValue already uses, because the value may be deeper than the call stack can handle; that is the reason the walk avoided recursion to begin with. At each node it counts the value, checks the depth, and then switches on the type. Null fails. A string with NUL fails, and so does a dictionary key with NUL, checked while the children are pushed. A date fails unless a small helper, dateFits, confirms its floored seconds lie between -2147483648 and 2147483647. These new refusals report ReadStatus::Malformed, and the limit failures stay TooComplex. The messages stay word for word as they are now, so anything matching on them keeps working.

Once that is in place, toPlist can drop its error parameter and its nullptr checks. It relies on checkStorable having passed, which the comment will say. The Null case still returns nullptr, but it can no longer be reached from toXml. The Date case still floors the seconds and clamps the microseconds to 999999, but it no longer range-checks. toXml just calls checkStorable in place of checkValue and then calls toPlist(root). An alternative is to leave the checks inside toPlist and add a separate validator beside it. That would give two copies of the rules that could drift apart, and I want the validator and the writer to agree exactly.

A few edge cases need care. The walk stops at the first problem, but because it pops from the back of the stack, the problem it reports may not be the first one in document order. That is fine as long as tests only assert that the call fails, plus the category of failure. A key with NUL inside a dictionary that is too deep: the depth check on the dictionary runs before its keys are looked at. The new declaration has to go into the PropertyListFile header. Anything that called toPlist with an error argument, if such a caller exists elsewhere, will need a look.

Tests should cover several things. checkStorable should refuse nil inside an array, NUL in a string and in a key, and dates just past either 32-bit bound, with Malformed and the current messages. It should still report TooComplex for too many nodes and for excess depth. Dates at exactly the bounds should be accepted and round-trip through toXml. toXml should return nothing, with the same error text, for each refused case.